Building a form's controls takes the same three lines for every control: create it, set its objectName, set its geometry. Making a label bold takes three more. This repetition clutters the form-building code across dialogs and makes names and places easy to get wrong. Each control should instead be declarable in one readable line.

Right now every form constructor, such as TAm::BuildAboutPanel and the TProgrammColorForm constructor, news up each control with a parent. It then sets its objectName (the name its texts and tests look it up by) and calls setGeometry with the 100 % coordinates. Bold captions copy the font, set bold and assign it back. I want one templated helper in this header that takes the parent, a name as const char*, and left/top/width/height, and returns the typed pointer. It has to be a template so callers get back TGradientPanel*, TBitBtnNew* and so on without casts. A small SetBold(QWidget*, bool = true) goes next to it, defined in the shared implementation file.

The name is taken as Latin-1 through QString::fromLatin1. Generated names like the zero-padded RadioButton%1 then have to be turned into a QByteArray first, and that array must stay alive for the call. Geometry stays the unscaled place, so I expect the later scaling pass still works as before, but that needs a check. A test should confirm that objectName and geometry come out the same as the hand-written code produced.